Several question-script behaviours are wrong. After a new page the action icon disappears, so the pupil has nothing to click on later pages. A "@convert" in one answer block keeps applying to every block after it. Expected answers get only their first full stop swapped for the pupil's decimal separator, so answers holding several numbers, or text with a full stop, are marked wrongly. And the weighting line's tier weight is read one way when a question is shown and another way when the exam is built. Each should behave consistently and correctly.

There are four separate faults here. In cmdNewPage, surface_.wipe() clears the whole drawing surface, including the action icon, and nothing draws it again. The fix is to call drawActionIcon() straight after the wipe. The early return for the last page, which keeps taking text, is left alone. In closeBlock, the hot-spot flags and the block_ state are reset, but keepLeadingZeros_ is not. So a "@convert" keeps affecting the entries of every later block. Resetting it in closeBlock limits it to its own block.

cmdAnswer replaces only the first '.' in each expected answer, and it does so whatever surrounds it. An answer with two decimals keeps a point in the second one, and a full stop in ordinary text is turned into a comma. I am moving this into AnswerText as expectedInLocale, next to localiseNumbers. It replaces every '.' that has a digit directly before or after it. That covers "3.5" and ".5", leaves "etc." untouched, and converts each number in a multi-number answer. A test should pin down all of these: several decimals, a leading point, a trailing point after a digit, and a full stop in plain text.

The tier weight is the biggest inconsistency. cmdWeightingScore picks argument 4, 3 or 2 for tiers 1, 2 and 4. For any other tier it returns without changing tierWeight_. ExamBuilder::tierWeight instead sends every tier other than 1 and 2 to argument 2, and it clamps to the range 0 to 255 using from_chars rather than scriptWholeNumber. The same weighting line can therefore mean one thing when a question is shown and another when the exam is built. I am putting one reader, TierWeight::read, in the course layer and having both callers use it. The exam builder falls back to 1 when it returns nothing, and the engine keeps its current tierWeight_. Before trusting this I need to check exactly what read does for a line without four arguments and for tier 3. Tests should cover each tier and the wrong-count case, through both callers.

Because TierWeight lives in course and parses numbers, ScriptNumbers moves from questions to course, where other course code can use it. That means updating the includes here and in MarkingChecker, AcceptingAnswerChecker, AnswerGroup and ScriptNumbers' own source file. Any other file that includes the old path still needs a look.